At start-up, recovering the unfinished recordings and pending manifests of an earlier run blocks the app before its window and tray icon exist. That work should run in the background after the window appears, so the app responds right away. The main window must still learn how the recovery is going.

Today app_run calls recover_unfinished_recordings and then finish_pending_manifests on the start-up thread, before capture_init and before the main window is created. A run that left many or large files makes start-up stall, and a second instance can time out while looking for the window. I am moving that work onto a worker that starts once main_window exists. The worker reports each step back by posting WM_REC_RECOVERY, and main_window_proc hands the wparam to startup_recovery_progress, next to the manifest-saved handler. That way any UI updates run on the window's own thread and not on the worker. Exit has to wait for the worker to end.

The worker reads the output folder setting until it ends, so tray_open_settings refuses to open the dialog while startup_recovery_running is true and shows a balloon instead. The dialog now edits a copy of the preflight user settings, and that copy is committed only when the user accepts. A test should pin down that a recovery message arriving after the window exists reaches the handler with its wparam intact. It should also check that settings cannot change while recovery runs.